The comments at the ends of lines in the Drawing struct's member declarations do not line up with each other. The header should match the project's clang-format style, so formatting checks pass and later edits do not drag in unrelated whitespace changes.

The Drawing struct describes how one triangle is drawn: suffix, mark, values, corners, dashed, namesInside, arcScale and sideLeader. Its trailing comments start in different columns. The ones on suffix and mark sit two columns short of those on values and corners. The one on arcScale trails namesInside's by several columns. The declarations are otherwise well formed. This is the misalignment clang-format reports when it aligns consecutive trailing comments, and other files touched with this one get the same treatment: long returns, ternaries and string concatenations are rewrapped to the configured column limit.

I will not hand-tune anything. I shift each comment so the runs match what the formatter produces, and I leave every name, default value and comment wording as it is. Nothing compiles differently. The only check worth pinning down is that the formatter run on this header reports no remaining changes.